On a fresh machine, where none of the program's home folders exist yet, several tarvel-cli processes that create databases at the same time (as the build does) may fail. Each process prepares the embedded database engine's private root under the user's data folder, and they can trip over one another while doing so. Any number of processes should be able to prepare the same root at once and all finish with their database created.

The embedded engine runs in Classic mode so that the program, tarvel-cli and gbak can share one local database file. The header for the engine's private root says only that preparation must happen before the client library is first used in a process. It says nothing about two processes preparing the same root at once. On a fresh home, each process sees the root missing and populates it, copying files such as the intl library under .local/share/Tarvel/firebird. Probably one process can see or load a half-written file while another is still writing it, or two processes clash while creating the directories. The preparation routine still needs a look to find exactly where this happens. The fix has to make concurrent preparation of one root work, not merely serialise calls within one process. I also update the header comment to promise that any number of processes may prepare one root together.

The test must reproduce the fresh-machine case. It points HOME at a temporary directory and drops XDG_DATA_HOME and XDG_CONFIG_HOME so nothing already exists. It then starts four `db create` processes at once, each on its own database file. Each process must exit normally with code 0, and stderr is reported on failure. The timeout is generous because the first run copies the runtime. Finally, the test checks that libfbintl.so ends up as a file, or a link to one, in the prepared root.